Pressing F1 in the demonstrative warning dialogs does nothing today, unlike in other dialogs of the program. These warnings should open the help topic of the ficha they belong to, and the help window should stay usable while the modal warning is still open.

Right now the TFmAvisoDemonstrativo constructor sets the object name, the title and modality, and builds the message label. Nothing connects a help topic to it, so F1 on a demonstrative warning opens nothing. TfmAjuda is gaining a per-window `ligar(janela, topico)`. It stores the topic as a property, creates one F1 shortcut per window (reusing an existing one so the key never becomes ambiguous), and looks up the focused widget's topic before falling back to the window's own. That makes the fix here a one-line call, with no hand-made QShortcut as the open dialog used to build.

The constructor is protected, so subclasses call it. I add an `int topicoAjuda` before `pai`, and every subclass then needs to pass its ficha's topic. Those call sites still need a look, because a missing argument will show up only at compile time. A zero topic stores nothing useful, and the lookup then returns 0. Tests should pin three things: the dialog carries the topic property, it has exactly one F1 shortcut, and pressing F1 while the modal warning is open shows TfmAjuda parented to that dialog.